The Dolby B slide integrator raises the signal-over-threshold ratio to a whole power on every sample of loud treble, and today that takes one multiply per unit of power. This hot path should cost less per sample, especially for larger slide powers, without changing what the decoder outputs.

Today dolby_b_slide_integrator returns rest_integrator unless the ratio `over` exceeds 1.0. Otherwise it starts from `over` and multiplies by `over` another slide_power − 1 times, then clamps rest_integrator × slide to highest_integrator. The comment already rules out pow() as too costly. The linear loop grows with slide_power, though, and this runs per sample. Exponentiation by repeated squaring needs only about log2(slide_power) iterations, and each does one or two multiplies, so I am switching to that and keeping both the early return and the clamp.

There are edge cases to weigh. For slide_power 1 to 3 the result is the same product; multiplication order only regroups commutatively. From 4 upward the grouping changes, so the last bit can differ. With slide_power 0 or below, the old code returned `over`, but the new loop gives 1.0. I should check that no design produces such a power. A test should compare against std::pow within a tight tolerance across several powers, and confirm the rest value when `over` ≤ 1 and the clamp at highest_integrator.